The bench description parser lets through serial strings that make poor file names. A crate's serial is taken as written, so it can contain slashes, control characters or be "." or "..". A slot's serial is checked only for / and \. A module whose serial is not set explicitly is never checked against the 16-character limit. Serials name the files that hold module state, so each should be plain printable text. Any bad value should be rejected at parse time with a clear line-numbered error.

In parseBench, a crate line copies w[1] straight into c.serial and checks it only for duplicates. For a slot's "serial" key, the value is limited to 16 characters and scanned for '/' and '\\', and nothing else. Spaces, control bytes, non-ASCII bytes, an empty value and the names "." and ".." all get through. Because serials become the names of files that keep module state, these values can end up as odd or unusable paths.

I'll add one small predicate that both places use. It rejects any byte at or below space or above '~', rejects either slash, and rejects "", "." and "..". That is stricter than the old slash-only loop, but I prefer one printable-ASCII rule to a growing blacklist. Crate serials get the same check just before the duplicate test. They have no length cap here, and I leave it that way. Whitespace is probably impossible anyway, since the line appears to be split into words first, but checking it costs nothing.

Separately, when a slot has no "serial" key, m.serial keeps whatever value it had before the keys were read, probably a default derived from elsewhere. That value never hits the 16-character check. So after the key loop I check m.serial.size() > 16 and tell the user to give one with 'serial'. Tests should cover a crate serial containing '/', a control byte or "..", a slot serial of ".." or a high-bit byte, an over-long default serial and its fix with an explicit serial, and a normal 16-character serial still being accepted.